In the site report's camera table, the ONVIF-only mark is written into its cell as bare text. Other short labels in that table are kept on one line and isolated for direction. The mark should get the same treatment so it never wraps and reads correctly in right-to-left layouts.

In CameraTable, the maker cell goes through Isolated, and the adapter sub-line goes through Unbroken. The ONVIF column, though, drops std::string(kReportOnvifMark) straight into the td when IsOnvifOnly(c.camera) holds. That leaves it as the one label in the row with no no-wrap span and no bdi wrapper. So in a narrow column or an RTL report it can break or reorder, unlike its neighbours.

I'll pass the mark through Unbroken instead. Judging by the test expectation, that yields a span with class "nw" around a bdi. It therefore covers both concerns at once, with no need to nest Isolated as well. The empty-string branch for cameras that are not ONVIF-only stays as it is, so those cells remain empty. The report test that checks the Borealis row needs its expected cell updated to the wrapped form. The Tarsel Labs row should keep asserting an empty cell. The figcaption "(ONVIF)" text is a separate path and is left alone.